When newline conversion is asked for (say, to LF), some files keep their CRLF or CR newlines. This happens when the first block read shows no newline: a line longer than the block, a block whose last byte is a CR with its LF past the block, or a short text that ends in a lone CR. Such files should have their newlines written as asked. A short text with no newline at all should still be skipped.

Right now NewlineMode runs engine::DetectNewlineCode on the first block only. When that returns DontCare, the function also returns DontCare, so the block is treated as needing no newline change. That is wrong in two cases. In the first, textGoesOn is true, the text continues past the block, and the first newline sits further on. In the second, the block ends with a CR. The detector probably leaves a trailing CR undecided because an LF might follow it. That holds for a 32767-byte prefix whose CRLF straddles the block edge, and also when the CR is the text's final byte. DecideConversionOf already has textGoesOn for CodeOf, so I pass it through to NewlineMode. When the block shows nothing and the text goes on, I return OutputNewlineCode, because the kind of the first newline can't be known from this block. Otherwise, a trailing CR counts as a CR newline and then goes through the usual comparison with the output code. ForceNewlineConv and the binary case stay ahead of all this and are not affected.

A test should pin down several inputs with LF output. The first is a 40000-byte line followed by CRLFs. The second is a 32767-byte prefix followed by CRLFs. The third is a two-byte kanji plus a final CR, which should become LF. Each of these should report Converted. A short kanji-only file with no newline should still be Skipped.